The main window's captions are laid out for Trebuchet MS, a face that is not free and missing on many systems. There a substitute font with different metrics is used, so labels overflow or clip and the panel looks different from machine to machine. The program should ship its own typeface so captions render and fit the same everywhere.

Right now FontFamily names "Trebuchet MS", and the frmMain constructor registers Lato and then DejaVu Sans as substitutions for it. Whether a machine shows the intended face depends on what is installed. Where Trebuchet is absent, Qt falls back to whatever substitute is present, and the layout built from twips no longer matches the text widths. Substitution cannot fix this, because the fallback is only as good as the user's font set. So I bundle Lato with the program and load it at startup. FontFamily becomes "Lato", and the constructor loads the embedded fonts before any control is created, since controlFont builds QFonts from FontFamily.

Loading can still fail, for example if the resource is missing or the font database rejects the file. So I keep a DejaVu Sans substitution for the new family name as a last resort. A new fonts module (data/Fonts.h) with loadEmbedded is needed, along with the font files in resources and build entries. loadEmbedded is probably called on every frmMain construction, so it should be safe to repeat. A test should check that after loading, the font database knows the "Lato" family and that controlFont resolves to it.